The `ppg` CLI command decides whether OUT is a pattern file (.ppg or .csv) and writes the resulting pattern with its own private helpers. Other commands that also write pattern output need the same extension check and the same CSV-or-PPG write with error reporting. Keeping a separate copy in each command lets them drift apart. I want the behavior shared across the CLI, so that every command accepts the same extensions and reports write failures the same way. The user-visible behavior of `ppg` should not change.

Right now the anonymous namespace in this file holds two helpers. `IsPatternOutput` lowercases the extension from `ExtensionOf` and accepts ".ppg" or ".csv". `WriteOutput` takes the whole `PpgDoc`. It calls `WritePatternCsv` for .csv and otherwise `WritePatternFile` with `env.settings()`, and it prints `r.error` through `env.SayText` on failure. They are file-local, so nothing else can reuse them. That is why this file includes CsvExport, FileNames and PatternFile directly.

I'm moving both helpers into a shared CLI header, cli/PatternOutput.h, as `IsPatternOutputPath` and `WritePatternOutput`. One change is deliberate: the writer takes the bit data rather than a `PpgDoc`. Callers outside the PPG pipeline probably hold only a pattern and have no doc, and the helper only ever used `doc.bitData` anyway. `Ppg` then passes `runner.doc.bitData`. Once that's done, the three core/files includes are no longer needed here, so I drop them and include the new header. The new source file has to be added to the build.

The behavior needs to stay identical. The usage message "OUT must end in .ppg or .csv" stays. The extension match stays case-insensitive. A failed write still returns `kExitRefused`, and success still returns `kExitOk`. Tests should pin down that .PPG and .Csv are accepted and that other extensions get the usage error. They should also confirm that a .csv path produces CSV content and a .ppg path a pattern file, and that an unwritable path prints the writer's error and returns the refused code.